The camera chooser and the shooting settings dialog have no German texts. They need a label for the list of cameras found, a note for when none is found, and a prompt for the camera address. They also need a capture-folder button with a default label, and an error for a bad capture filename template.

The German table kEntries holds one TextEntry per Text value, and the enum in the other file ends at ElseSoundnodevice. kTextCount is derived from that last value, and the std::array is sized by it. The shooting UI needs six new strings. I append them to the enum after ElseSoundnodevice, grouped under a shooting comment, and move kTextCount to ErrorsCapturetemplate. The table must then get the six entries in exactly the same order. The array is indexed by position, so an entry out of order would show the wrong text, and a missing entry would leave a value-initialised entry at the end. I add them at the end rather than near the other Requester entries so the existing indices do not shift.

The error text names $FILE, $Nr and $Layer. The code that fills it probably substitutes $FILE, and that needs a check. Other language tables, if any exist, need the same six entries. A test should check that each entry's group and key match its enum name, and that no entry is empty.